The heating design dialog pages need to read the model's state to fill their controls, and today nothing gives them that in one place. They need: the pressure loss in the unit the user chose, with its label; a combined view of the selected zones' border state and widths, and of their layout value; the circuits behind the selection, in a stable order; and whether two selected zones can be joined. These reads must be consistent across pages and safe to run while design jobs are running, so that the dialog never stops or disturbs a job.

Right now the model can number circuits, zones and heating bodies. renumberHeatingBodies builds its own list of circuit pointers and stable-sorts it by number in place. The dialog pages will need that same ordered view, and several other read-only queries on the selection. If each page wrote these itself, the rules for mixed selections and unit handling would drift apart. So I am adding them to the model and zone entry as one block of queries, and I will have renumberHeatingBodies call the shared sortedCircuits. Sorting with stable_sort and a circuitNumberLess comparator keeps equal numbers in list order, just as the old lambda did.

Each query has to settle what a multi-selection means. For the border state, combinedZoneState collects the distinct widths from all selected zones' designs. If every zone reports the same state, it returns that state; if they disagree, it returns 1; if any zone reports 3, the answer is 3. An empty selection returns 2. selectedZonesValueList follows the same pattern for the layout value. It gathers the distinct values and returns -1 when they differ or when the zones' layout flags disagree. It returns -2 when nothing is selected or when the flag is clear. Otherwise it returns the one value. The flag is the word beside the layout value, which only the pages use.

Pressure loss comes from the zone calc's kP result. When pressureUnit is 1 it is shown as stored; otherwise it is multiplied by 1000. The label comes from IDS_UNIT_KPA or IDS_UNIT_PA, keyed on the same test, so the number and its unit cannot disagree. scaleValueList returns without changing anything when the factor is non-finite or not positive, so a bad unit factor never corrupts a list or divides by zero. setIndexIfValid leaves the index alone when the lookup returns -1.

For joining, resolveJoinSelection first clears joinPair. It succeeds only when exactly two zones are selected and exactly one of them has a circuit. It then orders the pair with the zone that has a circuit first, so the caller always knows which circuit the other zone joins.

The remaining queries are small. circuitsOfSelectedZones lists each selected zone's circuit once, in selection order, and skips zones without a circuit. allSelectionKeys gives every zone's key followed by every circuit number. selectionHasCircuitOfZone asks whether a circuit key in the selection belongs to one of the selected zones. selectionHasOtherKey checks for any selected key in a list other than the given one. firstSelectedZone and firstSelectedZoneCircuitShape handle the no-selection case: the shape falls back to the first zone, and then to 1. firstZoneDisplayType gives 0 when there are no zones.

All of these except resolveJoinSelection, which also sets joinPair, only read selection state, numbers and design fields that the header says no design job reads, so they can run alongside the jobs. This file needs the CFHZoneDesign header for the design accessors. The header also has to declare the new members.

Tests should cover these cases:
- sortedCircuits keeps equal numbers in list order.
- combinedZoneState for an empty selection, uniform states, mixed states, and mixed states that include 3, with widths deduplicated.
- selectedZonesValueList returning -2, -1 and a real value.
- The factor of 1000 and the matching label for each pressure unit.
- resolveJoinSelection refusing two zones that both have circuits, or neither, and ordering a valid pair.
- circuitsOfSelectedZones listing each circuit once.
- Heating body numbers unchanged after the renumbering now uses sortedCircuits.